The editor's loaded-ROM state is being reorganized. The part that holds the decoded card and its image is to be presented as the editor's analysis of the file, and the structure-check results are to become generic findings with severities. The load tests still reach the image through the old card accessor. They need to follow the new shape so they keep proving that failed or refused loads leave the image untouched.

These load tests check that nothing moves when a load fails. FailedLoadChangesNothing takes the image bytes, opens a missing file and compares the bytes afterwards. FolderAndOversizedFileAreRefusedWithTheirCause expects the image to stay empty after a folder or an oversized file is refused. Both read the bytes through editor.card().image. The harness's state is now exposed as analysis(), which still carries an image with bytes() and empty(). The structure verdicts elsewhere also become Finding values with a Severity. So the accessor these tests use has to change.

I only change the accessor. The assertions stay the same: one message on a failed load, the "16 MiB" detail, Pfad staying "--", and the form fields and combo entries left unchanged. Tests in other files reach the image the same way (save, timing write-back, clock range, every box). They switch to analysis() too, and some swap controlInfo(...).caption for captionOf(...). I'll grep for any remaining card() uses so the build doesn't break on a stale call. It's probably worth a look whether the test harness keeps a card() alias. If it does, it should go, so there is one name for the editor's state.